The fuzzer can already script a fake OCI client to return bad statuses or to answer out-parameters with too much or too little. It still cannot make a dynamic define's callback report a piece longer than what was written and longer than its room. We need that case fuzzed, to prove that the caller bounds the length it counts rather than trusting the client.

In LLVMFuzzerTestOneInput the fuzzer reads an op byte per step. Ops below 2 drive host events. Ops 10 through 15 go to zec_script_out when that symbol is present. Nothing reaches the piece-length overstatement, which the client library now exports as zec_script_piece_length. I resolve it once, as a static, the same way the other client functions are resolved, and give it op 16. Like script_out, it is guarded on the pointer being non-null, so a client lacking the symbol just skips the op.

For the amount, I pick between a value from kHostileValues and a plain u16 from the input, so that both extreme and modest overstatements get tried. The client keeps only the last value, takes it on the next define piece, and resets it in zec_reset, so no state outlives one input. Probably the tests should pin down that an overstated piece never makes the caller read or copy past the buffer it offered.